Every message the program shows in its error box, including the box's title, is fixed Japanese text. An installed translation cannot change any of them. The rest of the interface is being opened up to translation, so a user running a translated build would see translated screens and menus but Japanese errors. Each error message and the error-box title should come out in the language the program speaks: Japanese when no translation is installed, and the translated wording when one is. The Japanese text itself should not change.

Right now errorTitle() and messageText() return QStringLiteral constants. One case in the switch covers each Message value: bad minutes or seconds, over capacity, the 546分59秒 display limits, the save and print failures, and the rest. Because the text is built in at compile time, the translator never sees it. Other parts of the project are moving their visible strings to QCoreApplication::translate, for example the side summaries under the "Sides" context and the tape-length menu under "Menus". These messages are the ones left behind.

I'll route each string through QCoreApplication::translate and put them all in one context, "Messages". The Japanese stays as the source text, so with no translation loaded the output is byte-for-byte what it is now. I'm using QCoreApplication::translate and not tr() because this header is a set of free inline functions in a namespace, with no QObject class to hang tr() on. Including QCoreApplication here is the only new dependency. I'm keeping one fixed context name so lupdate gathers the strings together and a translator sees them as one group. The longer source strings make the one-line case bodies too wide, so each case gets its return on its own line.

The other parts of the project call messageText() from inside their own translated output. The side summary, for instance, puts TotalTooLarge and RemainingTooLarge into "%1　%2" style sentences, so those parts pick up the translation automatically. One thing to check is timing: translate() looks up the installed translator at call time, so this only works if no caller caches these strings in a static before the translator is installed. The 546分59秒 limit is written out inside the sentence, not passed as an argument. A translator has to keep that number right, and probably should be able to reword around it freely.

A test should walk kAllMessages and check that, with no translator installed, every messageText() result is non-empty and equals the current Japanese wording, and that errorTitle() is still "エラー". A second test can install a small in-memory translator for the "Messages" context and confirm that both the title and at least one message come back translated. That proves the lookup really goes through the context I named and not some other one.